The "image modified" flag shared with the host is a bare global boolean that any code can assign freely. Dialog opening, library shutdown and picture writes all just toggle it. It should say which event happened. The rotation and mirror commands should report their pixel writes through that same vocabulary.

Today turn, MiroirHorz and MiroirVert each rewrite the host's pixels in place and then assign host::ImgModifiee = true before calling host::sendImage with that flag. The flag is a plain bool defined in the host module. Other places write it too: the perspective dialog's FormShow sets it false, its CorrigerPerspective sets it true, and stopLibrary clears it. Those writes mean different things: a dialog starting fresh, the module returning to a just-loaded state, and pixels actually having been written. A bool can't tell them apart. So ImgModifiee becomes an object with three named operations: reset, newCall and pictureWritten.

In this file every write is a pixel write, so all three sites call pictureWritten. The kernel runs only when hasPixels(dim) holds, but the flag was set and the image sent even for an empty picture, and I keep that behaviour. sendImage still receives host::ImgModifiee. It probably reads it through a conversion or an overload, which I still need to check. A test should confirm that after a rotation or mirror, sendImage sees the modified state, including for an empty picture.